The updater test sources have drifted from the project's formatting style. There are stray blank lines before closing braces, calls wrapped at a narrower width than the rest of the code, statements split across lines that would fit on one, and trailing comments out of column. Bring these files in line with the formatter so future diffs show only real changes. Test behaviour must stay exactly the same.

In the safety tests, the fixture class UpdaterSafetyTest has an empty line just before its closing brace. The MakeArchive call in FailedShapeChangeBringsTheFileBack breaks after the path, not after the action string. The EXPECT_NE in AnInterruptedReplaceIsPutBackFirst is split across two lines but fits on one at the wider column limit the other code seems to use. The signed-update tests have the same drift: uneven trailing-comment spacing in the junk_record setup and the cases table, and an updater_test::Run call whose continuation line isn't aligned to its brace.

I'll reflow these to what the formatter produces, not hand-tune them, so a later formatter run doesn't undo my choices. Nothing semantic should change. Every string literal, including the action script and the "moved ... back" log text, and every argument has to come through byte-for-byte. The test is that the suites build and pass as before. A formatter check over the test directory should then report nothing, and other test files are probably worth a look too.